The hostile-service tests build their whole environment by hand: a scoped home directory, logging, the recording loopback server, an API client pointed at it with retries off, a manual clock and a session item. Other client test suites need the same environment and repeat much of this setup, and small nested-JSON builders are copied between test files as well. Each copy can drift from the others, and any change to how the client is configured in tests has to be made in several places. The hostile-service tests should use the shared client test setup, with no change to what they check.

Today `HostileServiceTest` derives straight from the gtest base and does everything itself. It creates a `ScopedHome`, calls `BVLogging::setupWithPrefix("BV")`, starts a `RecordingServer` and asserts that it started, and builds a `BVApiClient` on a `ManualClock`. The configuration gets the server's base URL, its CA file and zero retries. The test also makes a `BVUserSessionItem` with the session ID "SID" and stores it in a cache under a `TempDir`. On top of the client and the cache it builds a `BVContentController`. `leftOutRecords` is static: it reaches into `BVLogging::sharedInstance()` and reads the files in the log path to count "Left out " occurrences.

I want the class to inherit this common part from `ApiClientFixture`, which the other client tests use. `SetUp` then calls the base first and keeps only what is specific to this suite: the cache, storing the fixture's `session_`, the content controller and the canned answer. I assume the fixture provides `server_`, `client_`, `clock_`, `session_` and a `logText()` accessor. The `Networking`, `RecordingServer`, `TempDir`, logging and clock includes should then come in through the fixture header. I still need to check that the fixture's session carries a session ID the tests rely on. I also need to check that the fixture configures the client the same way, with the loopback host, the CA file and no retries.

`leftOutRecords` becomes a const member that reads `logText()`, so it no longer touches the logging singleton directly. `dir_` stays in this class because the cache lives under it. Teardown order matters. The content controller holds a raw pointer to the client, and the cache is shared with it. So `content_` and `cache_` must be reset before `ApiClientFixture::TearDown()` tears down the client, server and home. The cache also has to be created after the base `SetUp`, so that the clock exists.

In the same cleanup, the two hand-written nested-array builders become one shared `bvtest::nestedJson`. One was a lambda in the keyed-archive damage test and the other a helper in the content-item build test. The shared version must keep the exact shape: an integer 1 wrapped in `depth` single-element arrays. Otherwise the `kMaxDepth` and `kMaxDepth + 1` boundaries in the archive tests would shift. The existing tests are the check here. The hostile-service cases should pass unchanged, with the same left-out counts. The archive tests should still accept exactly `kMaxDepth` and reject one level deeper and 100000 levels.